The shared photo decoder accepts only a photo's bytes held whole in memory, so a large photo file has to be loaded completely before it can be checked or shown. A file should instead be readable from disk a piece at a time. It must get exactly the verdict and the picture its bytes would get from memory: hostile files are refused alike, and good ones decode to identical images at full size and when fitted to a box. The tests should show this for photos larger than those kept in memory, not only for small ones.

Today this test feeds every sample to DecodificaFoto as a QByteArray and checks two things. Hostile samples must come back as a null picture, and the costly ones must also be turned away by DecodificaRapida and the header checks. Good samples must decode to their full size and to the size fitted inside a 307 by 307 box. The file also keeps its own Rumore, a noise picture made from a fixed generator. The dialog tests keep another copy of it with a different seed.

The decoder is gaining a second way in: a photo kept by its path, read in pieces through a libjpeg source manager, so that a big file's bytes are never held at once. ControlliFoto::AnalizzaJpeg gains a form that reads from a QIODevice in pieces of a given size. That gives two readers of the same stream, and they can drift apart. One may join a segment split across a piece boundary wrongly, or treat the end of the stream differently. The file source puts an end marker and a warning where the memory source would, and the tests have to hold it to that.

I would rather not write fresh expectations for the file path. The simplest strong check is that it agrees with the memory path on every sample that already exists. AnalisiUguale runs AnalizzaJpeg on the bytes, then on a QBuffer holding the same bytes, read in pieces of 1, 7 and 4096 bytes. It compares every field of the result: segmentiInteri, the dimensions, progressivo, scansioni, blocchi, fine and orientamento. Pieces of one byte split every marker and length. Seven is odd enough to fall across boundaries unevenly. 4096 is closer to real use.

The decoder itself is checked through a DaFile helper. It writes the bytes to a QTemporaryFile, flushes it and calls DecodificaFileFoto on its name. In ostili each hostile sample must also be refused from a file, at the box size. In buone the fitted picture and the full picture from the file must equal the ones from memory, pixel for pixel, not just in size. The temporary file stays open while it is read again by name. That should be harmless, though it deserves a thought on Windows.

The samples so far are small, and one file source piece is 64 KiB. A seek past the held piece always happens with segments larger than that, so I add a progressive JPEG of 320 by 200 noise padded to 9 << 20 bytes with Imbottito. That is probably past the size the program keeps in memory, and it makes SaltaSorgente skip inside the file itself. Rumore and Imbottito are wanted by both test files, so they move into common/Foto.h and the local copy goes away. The shared Rumore may use a different seed from this file's 777. That should not matter here, since the checks compare one path against the other and not against fixed pixels. I should still confirm that no expectation depended on the old noise.

Beyond this file, the header gains the file-based and fonte-based decoders. TDecodificaInSottofondo::avvia takes a ControlliFoto::FonteFoto instead of bytes, and its callers need a look. The dialog tests cover the user's side separately: a large loaded photo keeps none of its bytes and is saved byte for byte, and one changed on disk after loading is not saved.